The vocabulary for what a scheduler state does to the particle bank is vague: "state kind" and the "state rows" say nothing about the bank. The wanted outcome is names and comments that state plainly that a state reads the bank, writes it, or does neither. This makes the scheduling tables and status counters easier to read. Behaviour must not change.

Today each line of the stage list carries a "kind" column, and StateKindOf fills g.stateType with kStateNeutral, kStateRead or kStateWrite. SetSchedulingTables then builds kStateRows rows in priority order. Row 0 holds every state. Row 1 holds those whose kind is not read, row 2 those whose kind is not write, and row 3 only the neutral ones. "Kind" hides that the only thing classified is access to the particle bank, and "state rows" reads like a property of a state rather than the scheduler's walk order. I am renaming the enum to BankAccess with kAccessNeutral, kAccessRead and kAccessWrite, keeping the values 0, 1 and 2. The values have to stay the same because they index nThrNRW and fill the int8_t stateType. kStateRows becomes kSchedulingRows, still 4.

I am leaving the field name stateType alone, so its users probably don't need touching. The X-macro parameter, the STAGERECORD field and the comments in the stage table, globals and status struct all have to follow. Every other user of the old names still needs a look. In the scheduling test, only the test name and the expected constants change. The row lengths, such as nS[0] being 25 and nS[3] being 18, stay pinned. So do the write states, the read state kReadBankedParticle, and the priority order. That is what proves the rename leaves behaviour unchanged.